The stream and file wrapper sources no longer match the house formatting style. Each one puts its own header first, before the system and standard-library includes, and sets it off with a blank line. In this file the single-statement constructors, destructors and close methods are packed onto one line with their braces, and some of those lines are long. A formatter check would keep reporting these files, and the layout is not the same from one class to the next. The aim is to reformat them to the project style so the check passes and the code reads the same way throughout. Behaviour must not change at all.

Right now the file opens by including kavf_file.h, followed by a blank line, then fcntl.h and unistd.h, then cassert and cerrno, and finally registry.h. The companion test file does the same: kavf_file.h comes first, then fcntl.h and gtest, then the standard headers, then the local project headers. The function bodies work fine. KAVFFileStreamBase's destructor, the three constructors and destructors of KAVFOFStream, KAVFIFStream and KAVFFStream, and KAVFIFStream::close are all written as one-liners like `{ closeFd(); }` or `{ setstate(std::ios::badbit); }`.

This is a style-configuration issue, not a logic bug. The formatter in use probably does not treat the main header as a special first group, and it probably does not allow short function bodies on a single line. So its output puts every quoted project header in the final group and breaks each body onto its own lines. I match that output in both files, moving kavf_file.h into the quoted group just ahead of registry.h, or ahead of kavf_temp.h in the test. I could change the formatter settings to keep the main-header-first layout instead. I am not doing that, because the rest of the project presumably already follows the current rules, and editing the rules would touch far more files than reformatting these two.

I need to check that moving the include is harmless. kavf_file.h will now be included after fcntl.h and unistd.h, so if it quietly depended on those, the dependency gets hidden. The old order caught that kind of thing. The header should still be self-contained, and I'll keep that in mind. The header may need to define KAVF_IN and KAVF_OUT itself instead of relying on fcntl.h; I'll look into whether it does. Everything else stays exactly as it is. Each default constructor still sets badbit. Each named constructor still calls open. The destructors still call closeFd. KAVFOFStream::close still sets badbit when closeFd fails, and KAVFIFStream::close still ignores the result. The open methods, including their long setstate lines, are not touched.

Other sources that include their own header first may need the same reordering to pass the formatter. That should be done alongside this, probably in the same way.

No new test is needed, since nothing in the behaviour changes. What matters is that the existing stream tests still compile and pass after the include move. A build of the test file confirms that kavf_file.h still compiles in its new position, and running the formatter in check mode should report nothing for these files.